When a report's SQLite query spends a long time inside a single step, the window freezes and Cancel does nothing until that step returns. A sort before the first row or a count over an endless recursive query are examples. Long single steps should let events through and stop when asked, leaving no records.

Today ReportSql only lets events through between rows. In countRecords it loops while sliceDone() holds, and each call to m_query->next() is one uninterrupted trip into SQLite. The same is true of the exec in openQuery. If one step never returns, as with a recursive CTE with no end feeding count(*), the keep-going callback is never asked. Cancel and program shutdown then hang. A timer or thread elsewhere cannot get into that call. SQLite's progress handler can, because it calls back every N virtual-machine steps. So when the driver hands out a sqlite3* handle, I'll install one there after onlyReads and before exec. It runs sliceDone() and returns nonzero once told to stop, which aborts the step. The handle has to be cleared in the destructor before the connection goes away. I also need to start m_slice before exec so the first look has a clock.

An interrupted step looks to Qt like an error or an early end of rows. That case must count as incomplete, so the record count stays 0, and it must not be logged as a warning. I'll record it in m_interrupted and reset that flag on each openQuery. The test should run the endless count on an in-memory database with a callback that says stop on its third call. It should check that the callback is asked exactly three times and that getRecordCount() is 0.